AsyncExtension only takes an executable path and always launches it with fixed settings: no extra arguments, no optional field, and -1. Callers, and tests that want to drive a different or scripted extension, cannot say how it is started. The class should accept the full extension launch options from its caller.

Right now AsyncExtension stores only executable_. When ask finds no running process, it builds an ExtensionOptions on the spot, using {executable_}, std::nullopt and -1, and hands that to startExtension. So whatever constructs the extension cannot choose any of the other launch settings, and those settings are fixed inside the class. I could add more constructor parameters one by one. But ExtensionOptions already exists and is exactly what startExtension takes. Storing it whole in an options_ member and passing it straight through is simpler, and it stays correct if the options struct grows later.

The header's constructor and member change to match. WarmSeat is the existing caller, and it now builds the same ExtensionOptions from its executable itself, so its behaviour stays as it was. Any other constructors of AsyncExtension probably need the same update, and I should check for them. A restart after the process dies reuses the same options_, just as it reused executable_ before. Tests should confirm that a restart launches with the options that were passed in.